The console backend writes form captions, label and edit text, tree nodes, status lines and message boxes straight to the terminal. That text comes from form files or servers, so an escape sequence or C1 character inside it could clear the screen, retitle the window or disguise a prompt. Everything the console shows of a form or message box should reach the terminal escaped, one visible line at a time. The escaping should match how other server values are already printed, with a regression test.

Today TConsoleBackend converts each string with StringToUtf8 and prints it as is. That happens in ShowModal for the caption, the tree text, the prompt and the edit's current value, in Draw for the status line, in ShowForm for the caption, and in MessageBox. Nothing stops ESC, BEL, CR, LF or U+009B from reaching FOut. I plan to send every one of these through TerminalLine, so the console uses the same escaping as the track tool's carrier output. That escaping writes \r, \n and \t for those three characters, \xHH for other C0 and C1 controls, and doubles a backslash so an escape cannot be mistaken for plain text.

A tree is the awkward case. Its DisplayText is meant to be one node a line, so escaping it whole would turn the real line breaks into a literal \n. I will split the text on '\n' and escape each piece. The status line in the tty branch keeps the backend's own "\r\x1b[2K" prefix, because only the text after it needs escaping. The C1 control U+009B matters as well: in UTF-8 it is two bytes, and some terminals read it as CSI, so it has to come out as \x9B and not pass through.

The test should feed one hostile string into the message text, the form caption, a label's caption and an edit's text, and an escape into the message caption. It reads from a pipe whose write end is closed, so the prompt ends at once, and it writes to a tmpfile, so the non-tty path runs. It then compares the whole output exactly: "Caption: text" for the message box, the caption line, then "prompt [value]: " and the trailing newline that probably comes from the prompt ending at end of input. Upper-case hex and the doubled backslash should be pinned too.